The appcast generator window reads two files with no size limit. The feed that sign_update has just signed is read back whole, and so is a changelog the user picks to import. A huge file, or a link to an endless device, can stall the window or exhaust memory. Both reads should stop at sensible limits. They should be the same limits the command-line tools and the updater apply to feeds and release notes. An oversized changelog should give a plain message naming the limit. A feed that cannot be read should still report the path and the reason.

Today signFeedText opens the signed feed with QFile, returns path plus errorString if opening fails, and then calls readAll before decoding the bytes as UTF-8. importChangelog does the same for the chosen changelog and shows "Failed to read changelog: " with the error string. Neither read has a bound. A file of any size is pulled into memory before the UTF-8 check can reject it. A symlink to something like /dev/zero never ends at all.

Elsewhere the project already caps these reads, but each place does it by hand and with its own numbers. The release-notes readers call read(max + 1) and word their messages differently, one in MB and one in bytes. sign_update keeps a private 32 MB appcast constant. The self-updater has its own 8 MB feed constant. Copying the read(max + 1) pattern into this file would add two more variants. Instead I want one helper, readFile with a limit, that returns a BoundedRead. It should carry the bytes, an ok() check, a ReadProblem that tells TooLarge apart from other failures, and a reason string. The shared limits go in FileLimits. Here I cap the signed feed at maxAppcastFeedBytes, since it is the same kind of document the updater downloads, and the changelog at maxReleaseNotesBytes. The changelog feeds the same release notes the CLI reads, so the two should accept the same files.

For the changelog, a TooLarge result gets the user-facing text "The file is larger than " followed by sizeLimitText and a full stop. Any other failure keeps the existing prefix followed by the helper's reason. For the signed feed I keep the "path: reason" shape and let the reason describe either case. The UTF-8 decode and the older sign_update check stay where they are, now running on the bounded bytes. The helper's handling of a file exactly at the limit, and of an endless source, needs a look: it should read one byte past the limit and stop there.

Separately, the free generateAppcastXML now takes the form type under the name AppcastForm, so the brace-initialised local here has to use that name. The declaration elsewhere probably needs checking. Tests should cover a changelog one byte over the release-notes limit producing the size message, a file at the limit importing cleanly, an oversized signed feed failing with its path in the error, and a non-UTF-8 changelog still being rejected.